The launcher parses and draws its SVG artwork on every start: the window icon, the module tile icons, the menu images and the main picture. That costs startup time. The artwork should come ready-made from the build, at the right sizes, and look the same as before.

Today the tile records, the menu image lookup, the about/title icon and the main form picture all load `.svg` resources, so Qt's SVG engine renders them at run time. I plan to have the build render each SVG once into a raster image with a small tool. That tool draws the SVG the way the icon engine would, offscreen, scaled to fit within a requested square size while keeping its aspect ratio. The code then points at `.png` paths for the icons and menu images, and at a `.jpg` for the picture. I choose this over caching at run time because it removes the parsing from every start entirely. The resource lists and build rules will need entries for the rendered files, and I still need to check those.

The existing test only checks that pixmaps are not null. A raster at the wrong size would still pass, so the test should pin the sizes down. Each tile icon should have a device-independent size of 64×64. Image7 should be 700×700 and should have no alpha, since JPEG drops transparency. That also confirms the picture really comes from the JPEG and not from a leftover SVG.